Today `Decoder::OpenFile` returns a bare number, and the reason for a failure sits in a separate error string. When opening fails, callers should get one result that says what went wrong and on which file. The playback tests should then check success through that result, not by comparing the return value to zero.

This file's playback tests (recording while playing, seeking while playing, pause and resume) all assert `QCOMPARE(rig->decoder->OpenFile({}, m_mp3), 0)`. That relies on `OpenFile` returning an integer where zero means success. The decoder is moving to a result value that is true on success and carries a failure with a kind and a path. Once that happens, the comparison to 0 either fails to compile or states the wrong thing, so each of these calls becomes `QVERIFY(rig->decoder->OpenFile({}, m_mp3))`. I only adjust the calls here. Their behaviour and the frame-count logic after them stay as they are.

Other places need the same change. The conversion tests and the output-rig tests call `OpenFile` the same way. The conversion tests also listen to `writeFailed`, which becomes `failed`. Its unwritable-target cases should check the failure kind (a missing target folder, or a target that already exists) and that the path equals the target, instead of searching `errorString()` for it. The plain playback calls in this file use an empty target, so they need only the success check.